The CLI entry point reads its arguments through a one-line local wrapper, ArgumentyProgramu, that only forwards to ArgumentyWierszaPolecen. The wrapper adds no behaviour and makes readers look in one more place. Remove it so main reads the command line directly, with no change in behaviour.

In the anonymous namespace, ArgumentyProgramu(argc, argv) only returns ArgumentyWierszaPolecen(argc, argv). Its single caller is main, which builds argumenty from it and then looks up the command with tabela.Polecenie(argumenty.value(1)). The wrapper adds no conversion or filtering, so it is a pure alias. I will call ArgumentyWierszaPolecen directly in main and delete the wrapper rather than keep it as a place for future tweaks, because the command-line helper is already the single source. I still need to check whether anything under ZENTORA_CLI_SIEC or other conditional blocks uses ArgumentyProgramu. If something does, that build would break.

The values main receives are exactly the same as before: index 1 still picks the command, and g_argv is still set after PrzygotujKonsole() and before argumenty is built. A test only needs to confirm that command dispatch from the argument list behaves as before. This includes a missing argv[1], where value(1) yields an empty string.